The model classes that hold a tuning still carry opaque names such as CKTV_Data, CKTV_OutData, CKTVEQ and CFilter, which say nothing about what they hold. The default output block and the output channel header also sit under the DSP directory even though they belong to the model. Newcomers struggle to find their way around, and the tests read poorly. The model types should get plain descriptive names and live together in the model directory. Behaviour must not change: the image round-trip and name-slot tests should keep checking exactly what they check today.

Today the model image tests include "dsp/DefaultOutputBlock.h" and "model/CKTV_Data.h". They build a CKTV_Data for each case, and the name-slot test builds CKTV_OutData directly. The parameter table builder reaches the same types, and it also spells out CFilter and CKTVEQ for a band and a channel's equaliser. The command-line set command includes "dsp/CKTV_OutData.h". None of these names tells a reader that one is the whole tuning, one is an output channel, one is its equaliser and one is a single filter. The file placement is also wrong: the default output block and the output channel are model state, not signal processing, yet they sit under dsp.

I am renaming the types to TuningModel, OutputChannel, ChannelEqualizer and ChannelFilter. The headers move to "model/TuningModel.h", "model/OutputChannel.h" and "model/DefaultOutputBlock.h". I could add aliases so the old spellings keep compiling, but then two names would exist for every type and the old ones would linger in new code. The project owns every caller, so a single clean rename is cheaper over time than a transition period.

This file needs no logic change. Every test keeps its setup and assertions, and only the type names and the two include paths change. LoadThenWriteReproducesTheDefaultRecord still fills each output channel from DefaultOutputBlock(c). The random round trip keeps seed 20261209 and its 20 rounds. The synchronised-load test still writes 16000 into slot (0, Output, 1, 3). The clamp test still writes 25000 and 10 at offsets 256 and 260. The name test still expects "Tweeter" to be rejected and " Door L\0" to land at bytes 288..296. Because the assertions don't move, these tests are the check that the rename kept behaviour intact.

One edge to watch is OutputChannel's constructor. The test calls it with a synchronised flag and a channel index, as CKTV_OutData took them. The renamed class has to keep that signature, along with SetName, WriteNameSlot, LoadFromBlock and name(). Likewise TuningModel must keep LoadFromImage with its optional EffectArea argument, plus SetSynchronised and effect(). I also need to make sure DefaultOutputBlock keeps its current signature after the move.

The rename reaches past this file. The parameter table builder needs the new include and the new names in IsShelf, FillChannel and BuildParameterTable. The parameter table test fixture needs its include paths and model_ type updated, and the command-line set command needs the new output channel header. The build lists have to pick up the moved sources and drop the old paths. I still need to grep for any remaining CKTV_ or CFilter spelling, including in comments and the GUI pages.

The channel editor header is being reworked at the same time. Its setters in engineering units return the value as applied, which lets the command-line parser drop its own frequency and gain clamping. That work is separate from this test file, but it touches the same callers, so I should build and run the whole suite, not only the model image tests. The round-trip tests here already pin down the byte-level behaviour that matters, so no new test is needed for the rename itself.